The per-connection record header for the relay server cannot be used on its own. It pulls in the whole server class header, and the record is defined as a nested private type of CSvrWrapperTarn. Anything that wants to reason about a connection record, such as a focused unit test, the consistency check, or a small helper, has to compile against the entire server. We want the record and the requester/device kind to stand on their own and depend on nothing of the server. The server should keep using them exactly as before.

Today the header includes SvrWrapperTarn.h and defines CSvrWrapperTarn::Conn. That nested type is declared private in the class, next to a private enum Kind with Requester and Device. The header's relay namespace only begins after the struct, for the address helpers. So the record is tied to the server in two ways: it needs the full class definition to exist, and its name belongs to the class. What the record actually holds is libevent pointers (bufferevent, event), vectors and plain fields. Some of those probably come from the relay defaults, so the real dependencies are the libevent headers and RelayDefaults.h.

I'll move the record into the relay namespace as a standalone struct, ConnRecord. The namespace will now open before it and still close after the helpers. I'll also lift the kind enum out as relay::ConnKind with the same unsigned char base and the same two values. Inside the record, a Kind alias keeps member declarations reading as before. The server header forward-declares both types and replaces its nested declarations with aliases, Conn = relay::ConnRecord and Kind = relay::ConnKind. That leaves the server sources' uses of Conn and Kind unchanged in spelling. Defining the struct at namespace scope rather than keeping it nested is the only way to break the dependency on the server header, since a nested type can't be completed without the enclosing class. The forward declaration of the enum must repeat the underlying type exactly.

The three server sources and SvrTableCheck.cpp still need a look, in case they relied on SvrConn.h dragging in the server header. A compile-only test should include this header alone and construct a ConnRecord with bev null.